When a test in this suite that locks folders down fails early, the restrictive permissions stay in place and later cleanup of the fixture tree can break. The "data folder not writable" case should differ from the writable case only in writability, and permissions should always be restored before any assertion.

Today the manifest test makes the data folder unwritable by not handing it to the unprivileged user when `c.dataWritable` is false. So the two cases differ in ownership, not just in mode. That ties the failure to who owns the folder, and it leaves no explicit state the test can undo. Instead I will always call `handToUnprivileged(data)`, so ownership is the same in every case. When the case wants it unwritable, I set mode 0555. Right after `runUnprivileged` returns, and before `ASSERT_EQ(status, 0)`, I set it back to 0755. An assertion that returns early then cannot leave a read-only directory for later cleanup to trip over. I also need `sys/stat.h` for `chmod`.

The hostile scan and hostile tree tests follow the same rule. They restore their locked folders to 0755 before asserting. The tree test also has to take its Documents snapshot before locking Private, or the snapshot cannot read it. The tests should still show that no earlier undo record is lost when the manifest cannot be written.